Building flash.csv back into the ROM wipes each learning-chance sub-table: everything after the end marker, including the marker's second byte, comes back as 0xFF. A sample image whose unused slots hold other bytes therefore does not survive an extract and rebuild. The build should write only the slots its rows fill plus the marker byte, and leave the rest of each area as the image had it. Extraction should also warn when a header's pair count runs past its area, stating the count a build will write instead. The tests need to expect both.

Today `store_learning_tables` fills each sub-table's whole area with 0xFF, maps the used slots over it, and writes the full area. The tests follow that. `area_with(t, used)` builds a buffer of `2 * areas[t].slots` bytes of 0xFF and copies `used` to its start. `FileLayoutAndRoundTrip` plants 0x12 and 0x34 after sub-table 1's end and expects them back as 0xFF. So a round trip is only faithful if the image already held 0xFF everywhere past each marker. Anything else there is lost, and so is the second byte of the marker slot, which the game probably never reads.

I'm changing the store so it writes the used slots and then a single end-marker byte, and only when `used` is below the capacity. A full area gets no marker. The rest of the area is never written, so the image's bytes stay. The string lists are moving the same way: the slots after a list's end keep their bytes. Clearing the tail to 0xFF would be simpler, but it can't give a byte-exact round trip, and the rebuilt image should differ only where the CSV says something.

For the tests, `area_with` now takes the source image. It starts from `area_of(image, t)`, copies `used` over the front, and sets the byte right after `used` to 0xFF if one is left. Every call passes `input`. That covers the edge cases with the same code. An empty sub-table gets a lone 0xFF at byte 0 and keeps everything else. A full area needs no special case in the test, because the `used.size() < bytes.size()` guard skips the marker. `AFullAreaHasNoEndMarkerAndOneMorePairIsDropped` still compares against an exact full buffer anyway. In `ARowKeepsAtMost255Pairs` I stop the comparison after the marker's first byte, at `2 * 258 + 1`, because the byte after it is no longer forced to 0xFF. The test name changes from "TheRestIsFilled" to "TheRestIsKept".

`FileLayoutAndRoundTrip` becomes a real round trip. Sub-table 1's marker sits at slot 350, so I plant 0x56 in that slot's second byte as well as the two bytes at slot 360. Then I require `first_difference(rebuild(...), input)` to be -1. That replaces the hand-made `expected` copy and the per-byte loop, and it pins that the marker's second byte survives too.

The second part is the report. In `write_rows` the extractor already cuts a header whose pair count runs past the area, but it does it silently. I want it to warn with the row, the first value, the claimed count, and `capacity - 1 - s`, the count that fits. That is the same cut the build applies. `AHeaderCountRunningPastItsAreaIsCutThere` can't keep using `extract_csv()` if it wants to see the message. It writes the bytes itself, calls `extract` with its own `Report`, and checks `message_of(extracted, msg::learning_count_past_area)` against the full text for a count of 9 cut to 4. Then it reads the CSV lines as before.

Things to keep an eye on: `used` is clamped to the capacity before the `used < 0` check. That check relies on the clamp leaving negative values alone, which `std::min` does. `AFileThatEndsInsideASubTableStopsIt` already expects untouched sub-tables to keep their bytes, and it still should. The `room_used` report should give the same numbers as before.